When the demo starts, the main window and the tape window should sit side by side on the screen the user is working on, with the tape to the right of the main window, both fully visible and vertically aligned. On narrow or short screens, or on a second monitor, the windows should still stay inside the screen rather than overlapping badly or running off the edge. The placement should be checkable in tests without having to open real windows.

I want the layout decision to be a pure function. It takes the available screen rectangle and the two frame sizes and returns the main window's top-left point and the tape's full rectangle. Then it can be tested with plain numbers, with no real windows involved. I plan to declare it in demo/Placement.h and add a data-driven case to LayoutTest. The test uses a 680 x 307 main frame, a 285 x 505 tape frame and an 8-pixel gap. The rules are these. If the main window is centred on its own and the tape still fits to its right, keep that. On 1280x800 the main window goes to 300,247 and the tape to 988,247. If the tape would spill over, centre the whole pair instead, as on 1024x768. If even the pair is too wide, as on 800x600, pin the main window to the left edge and the tape to the right edge. Its top is then moved up so its bottom stays on screen. If the screen is shorter than the tape, clamp the tape to the screen height. A non-zero screen origin must carry through, so the second-monitor row checks that. The exact rounding at half-pixel positions is pinned by the expected values, so the code has to match them.

Where the windows are actually placed, the call site probably needs to switch to this function. That still needs a look. Separately, in the dialogs test, the check on tape size is redundant once the whole tape string is compared, so I drop it.